When git commands go to a remote through the askpass bridge, the user's own credential helpers for the hosting service's web host are always set aside. That is needed while a session is signed in. Signed out, the user's stored or keychain credentials for that host should work as they do for any other host.

Today every git command that gets the askpass programs also gets an empty credential helper list for the web host. That keeps the session's token out of helpers like credential.helper=store. The cost is that a signed-out user loses their own saved credentials for that host, even though the bridge then has no session token to hand out. The setting-aside only matters while the bridge answers with the token, so it should follow the sign-in state. I'll give GitEnvironment::Askpass a shared, read-only atomic flag, answersWithToken. The composition root can pass in the signed-in flag of the account store, so it stays current without rebuilding the executor. Null keeps today's always-set-aside behaviour. The prefix-building code still needs a look so it reads the flag on each run.

The composition has to build the account store before the askpass programs and share one instance with the dependencies. The test should run fill and approve for the web host and example.org. Signed in, the web host stays out of .git-credentials while example.org is stored. Signed out, both should be stored.